Choosing the c(s) with an M(s) table while the description is still by D and s damages the distribution's settings. The automatic switch to M and s treats the first vector entries as a species' D, so the range start, confidence level, vbar and hydration come back converted (vbar ends up around 10^5). The switch also overwrites the discrete component's M and s with whatever the previous model left, which is 0 after plain c(s). The model should switch to describing by M and s with its range, level, vbar and hydration unchanged, and the discrete component should keep the M and s the user set.

Today CmModelCSWithMsTable calls CmFitMAndS directly whenever bUseMolarMass is off. That switch converts entries 1 to 4 of pParamValue as a species' D into M. In the distributions those slots hold sMin, the confidence level, vbar and the hydration. With the model's flag already set, the switch also reads the model's own entries 10, 6 and 8 into fDiscreteCompM and fDiscreteCompS, and those entries still hold the previous model's values. csFf0Slots ran into the same trouble and already works around it: it saves slots 1 to 34 and its f/f0 grid, runs the switch, and puts both back. The M(s) table model never got that protection.

I don't want to copy that block a second time. Instead I'll pull the common part into a describeByMAndS helper. It returns false at once if the description is already by M, and otherwise saves the 34 entries, calls CmFitMAndS, restores the entries and returns true. Each caller keeps its own model values across the call: csFf0Slots restores fFf0Min, fFf0Max and fFf0Resolution, and the M(s) table restores fDiscreteCompM and fDiscreteCompS. Only the set of globals to protect differs between the two models, so that part stays with each caller rather than going into the helper.

Restoring the vector does not undo the globals that CmFitMAndS set from the converted entries, such as vbar. So in the M(s) table path, once the switch has happened and slots 10 and 6 hold the discrete component's M (or D) and s, I'll call paramVectorToGlobals to bring the globals back in line with the vector. I still need to check whether csFf0Slots has the same stale-globals problem or whether its callers reload the globals afterwards. When bUseMolarMass is already on, nothing changes: the helper returns false, no values are restored, and the function goes on to fill slot 10 from fDiscreteCompM as before.

A test should load scans, start in c(s) by D and s, set fDiscreteCompM to 45000 and fDiscreteCompS to 3.5, and then pick the M(s) table model. It should check that bUseMolarMass is on and that slots 1 and 5 hold the model's range of 2 and 20. Slots 2, 3 and 4 should still equal the earlier confidence level, vbar and hydration. Slot 10 should hold 45000 and slot 6 should hold the s.